Some probe failure lines still use the old wording. A wrong ASCII value prints only what was fetched, and a value or byte that differs on disk says only "differs", so a reader cannot tell what was expected. Every such line should name both the got and the expected value, and should be able to name a place. A string that should be absent needs its own wording. The pages probe also needs a plain line that says how many pages the file holds when the count is wrong.

The header still declares the older forms for callers that have not moved: SayWrongText taking only the fetched text, plus SayValueDiffers and SayByteDiffers, which print "value I differs." and "byte I differs." The newer forms already exist: the five-argument SayWrongText with an optional place, SayWrongNumberOnDisk and SayWrongByteOnDisk. The type probe's expected lines still show the old output, so the old forms are probably still being called. I am moving those callers to the new forms and then deleting the old declarations and definitions, so there is one wording per problem. The remaining callers still need a look to confirm that none is missed.

The pages probe has a case the new SayWrongText cannot express: a description that should not be there at all. I let a null `expect` mean that, and the line then ends "expected none." instead of printing an empty quoted string. That is better than passing "" because an empty string is itself a possible value. The page-count check belongs with ReadFormat. PagesOnDisk compares file.chain.size() with the wanted count. If they differ it says "NAME: expected N pages, the file holds M." and returns false, so the probe can stop before it indexes past the chain. Tests should pin down the exact text of the "expected none" line with a place, the exact text of the byte-on-disk line, and the type probe lines that now carry both values.